A conversion forces its progress record to disk at every step of every area, before any file name changes. That costs a sync per step. The record only needs to be on disk when an area ends, and a copy's step can wait for that. After a power loss, reading the record must still work. Writes that never reached the disk must not be mistaken for damage.

Right now the progress record promises that each step is on disk before the next file name changes. `note` returns only once the step is durable, and `start` does too. `read` treats a record not written whole at the end as a write a stop cut short. A partial record followed by whole records counts as damage and stops the walk. I want to drop the per-step durability for the copy step. Its note should reach the disk together with the area's end, not on its own. `start` keeps its guarantee, and the other notes keep being on disk when `note` returns. Probably the copy step is the one that is only trusted once its digest and length are checked at the area's end anyway.

Once syncs are batched, a power loss can persist later blocks of the file while dropping earlier ones. So a torn record is no longer only at the tail, and "torn then whole" is no longer proof of damage. `read` must treat any record not written whole as a lost write. It should stop only on bytes that hold no whole record at all. The header comments for the file, `read` and `note` need updating to say this. The writer and reader in the implementation still need a look to match. A test should pin down three things: a torn record in the middle followed by whole records is skipped, not fatal; garbage with no whole record stops the walk; and `--resume` after a stop mid-copy redoes that area.